The wording a user sees when a file being stored cannot be read in full, or has changed length since it was measured, and the note that an incomplete or extracted file was removed after a failed extraction, should sit with the other user-facing message texts. Today that wording is kept apart from them, so it is hard to review and keep consistent.

This header is where the entries code keeps its user-facing wording. It already has sourceUnreadable(path, reason), which prints the escaped name and then a reason, and a list of short reasons for extraction refusals such as WorkingCopyUnreadable. The routine that finds out afterwards why appendEntry could not read a source, describeUnreadableSource, is moving out of the snapshot header and into the lifecycle source. It gives the system's error when the reopen fails and EISDIR's text for a folder. Its other two answers, a plain "not read in full" and a length mismatch, have no wording of their own in this header yet, so I am adding a constant for the first and a function for the second. The function takes the current size as std::int64_t, because st_size is signed, and the measured size as std::uint64_t. That is why this header now needs cstdint.

The extraction code is being split up at the same time. The two notes it appends after a failure reason, about removing the incomplete file or the extracted copy, become constants here too. Each starts with "; " so it reads as a tail to the reason. A test should pin the exact sentence sourceLengthChanged builds with both numbers in it. It should also check that an extraction that fails partway reports the reason followed by the matching removal note.